When printing to a file fails, the error box names the file. If that path contains something that looks like markup, such as "<b>gone</b>", the plain message boxes can render it as rich text. The user then sees a wrong name, and any links in it could be opened. Every message box should show the path and the system's words exactly as they are, never as markup.

Today only the long-text message box forces its labels to plain text. Its constructor goes through findChildren<QLabel*>, sets each label to Qt::PlainText, turns off external links and clears the link-interaction flags. It does this because QMessageBox applies its text format to the message only, and the explanation label would otherwise render markup. The two MsgBox overloads build a bare QMessageBox and skip all of this. QMessageBox's default format is probably auto-detecting, so a print error whose message quotes a path with tags in it gets rendered as HTML. I'll move that label loop into a free helper, KeepPlain. It will also set the box's own text format to plain, and I'll call it from the long-text box and from both MsgBox overloads. That keeps one rule for every box and avoids copying the loop.

The case to cover is a path that is both markup-looking and unwritable. The print test already runs "No such file or directory" cases, so I'll add a path under "<b>gone</b>/" next to "gone/". The expected text must keep the literal tags. I'll also check that every box the test records says it was shown as plain text. That needs the box recorder to expose a plainText field, which still needs doing there. The existing check that no "gone" folder gets created does not cover the "<b>gone</b>" folder of the new row.